When an image takes ownership of a surface, it always converts it into a fresh copy and then frees the original. This happens even when the surface is already in the image's format. For a huge atlas that means briefly holding two full buffers. An owned surface that needs no change should simply become the image's pixels.

Today assignSurface always calls image::toImageFormat, which builds a new surface in the image format and turns any colour key into transparent pixels. With own = 1 it then frees the caller's surface. When the given surface is already ARGB8888 or the opaque RGB888 format, has no colour key, has no other holder and owns its pixels, that copy is wasted memory and time. I'll add a predicate, takesAsImage, for those conditions and adopt the surface directly in that case, skipping the final free. When own is 0, the caller still holds the surface, so it must be copied. A keyed surface or a different format such as ABGR8888 also still goes through the converter.

An adopted surface must look like a fresh copy would. I'll reset its clip rect and set the blend mode from Amask, so stale caller state doesn't leak in. I'll also update the header comment. A test should cover several format, key and ownership combinations. It should check whether the pointer is kept, that the pixels match for unkeyed surfaces, and that the blend mode is BLEND with alpha and NONE without.